The progressive audio reader only fills two raw float arrays. Callers that hold a stereo PCM buffer have to unpack its channel pointers and capacity by hand, then set its frame length themselves. I want the reader to fill such a buffer directly. It should reject a buffer whose channel count or sample rate does not match the reader's output.

Today `readLocked(float* left, float* right, quint32 capacity)` fills up to `capacity` client frames and returns how many it wrote. That is fewer than capacity only at the end of the file. A caller with a `PcmBuffer` has to pass `channelData(0)`, `channelData(1)` and `frameCapacity()` itself and then call `setFrameLength` with the result. It also has to check on its own that the buffer is stereo and runs at the client rate. I'll add an overload that takes the buffer and forwards to the existing path, so the decoding logic stays in one place. The header only needs a forward declaration of `PcmBuffer`; the .cpp includes the real header.

For a buffer that is not two-channel, or whose `format().sampleRate` differs from `media_->clientRate`, it throws `ProgressiveError::formatUnsupported()`. The rate check only runs when `media_` is set, because before the media opens there is no client rate to compare against. The overload resets the frame length to 0 before reading, so if the read throws, the buffer is left empty rather than holding stale frames. Tests should cover a normal read with a correct frame length, a mono buffer being rejected, a rate mismatch, and a return of 0 with length 0 at the end of the file.